On the import page, pressing Alt with the letter a button advertises does not always press that button. "Set &End" and "Insert &All" use letters that probably also open a menu of the menu bar, or belong to another button on the same page. The key then goes somewhere the user did not intend. Every button's access key should be unique against the menu bar's titles and against the other buttons on its page, so keyboard users get what the underline promises. A test should keep this from regressing.

The import page builds its animation bar with the "Set &End" and "Insert &All" buttons. Qt resolves Alt plus a letter against the whole window, so when a menu title or a neighbouring button carries the same mnemonic, the menu tends to win or focus cycles between the two. The labels themselves are the cause. I will move the mnemonics to letters that are free on that page: E&nd and A&ll. The words stay the same, so the tooltips and the meaning do not change. Other pages may have similar clashes, and the new check should show me whether any do.

An existing test already checks that no two items within one menu share an access key. I want a companion test that covers buttons. It walks every page of the window's QTabWidget, collects each QAbstractButton's mnemonic, and compares it against the menu bar's top-level action texts and against the buttons already seen on that page.

The parsing has a few edge cases to handle. A doubled ampersand is a literal and must be skipped. An ampersand at the very end has no letter after it. Comparison should ignore case, so I lowercase the key. Only the first real ampersand counts. Buttons without a mnemonic are ignored rather than failed. Clashes between buttons on different pages are allowed, because only one page is visible at a time. findChildren is recursive, so buttons inside nested layouts and group boxes are included.

To keep the test from passing vacuously, for example if the tab widget is missing or a future refactor drops all mnemonics, I assert that the tab widget exists and that more than five buttons were checked. The failure messages name both clashing texts, so a regression points straight at what to rename.